When the tab already has figures typed for its own ring (a shape, A_s, A_L and its tolerance), the suggestion search should ignore them. The list of suggestions should be exactly what the same tab without those figures would give. Each suggestion, once put into that typed tab, should reproduce its own figures. Otherwise leftover measurements of the current core leak into every candidate. Suggestions then get misjudged or come out with figures the worksheet does not reproduce after "Use". The outcome needs to be pinned by a test.

The search probably starts each candidate from a copy of the tab's book and changes only the fields for the part, turns and wire. Any core figures the user typed for the present ring stay in that copy. These are the shape, surface, inductance factor and its tolerance. The analysis may then prefer a typed A_L or tolerance over the candidate's catalogue values, so every core is judged as if it were the user's ring. The same stale fields would also survive when a suggestion's edits are applied. The "Use" path now hands back the tab and the edits and applies them to the current book, so the edits have to produce the suggested choke from a tab with such figures in it. Otherwise the figures shown would not match the analysis after Use. I need to check how the trial book and ApplyEdits treat those CoreFields.

The fix belongs in the search and its edits, not in the dialog. Clearing the fields in the UI before searching would still leave ApplyEdits wrong for any other caller. The search should judge each candidate from its own core data, and the edits should set or clear whatever ring figures would otherwise override it.

The test builds DefaultBook with the Down tab's Shape, Surface, InductanceFactor and InductanceTolerance filled in. It runs Suggest with top set to 5 on both the typed and the bare book. It asserts the same count, and per rank the same part, turns, wire and total loss, within a relative 1E-9. Then it applies each suggestion's edits to the typed book, analyses it, requires Passes, and compares the built losses' Total to the suggestion.